Pruning the replay folder can delete a replay file that another server sharing the folder still holds as its record's last save, so that server's next save writes to a file that had vanished. A failure to create the folder also reads like a write failure. Servers' saved files should survive each other's pruning, and folder errors should be reported distinctly.

Today `save` makes the folder, writes the record as a new replay file or over the file it was last saved to, then prunes the folder. The header promises only that servers sharing a folder never remove each other's files in progress. A finished file that another server's `StageRecord` will overwrite on its next save has no such protection, so pruning can take it. Any failure is reported only as "cannot write PATH: WHY", even when creating the folder is what failed. I want the last-saved file to stay locked from its save until the record is replaced, so every pruner skips it just like an in-progress file. Keeping it locked seems better than having the owner recreate a missing file, because recreating would drop its place among the newest `replays_kept` files.

The lock has to be released when begin or drop replaces the record. The header should say that begin, append and drop are the only things that change the record, so the counts always match it. I also need to check that pruning in the source honours the lock. A test should save from one record, prune from a second record on the same folder, and confirm the first record's file survives. A second test should check that a folder that cannot be created yields "cannot create FOLDER: WHY".